When the session ends (a logout, say) while the hall-of-fame name question is open, the dialog's loop ends without an answer. Today the half-typed text is probably entered and saved as if confirmed. That must not happen: no entry should be saved, and the score should stay open to be offered again on the next start.

Today `enter_hall_of_fame` inserts whatever `ask_for_name` returns. `ask_for_name` returns `Edit1->text()` after `exec()` no matter how the loop ended. A dialog that is hidden because the program is ending leaves `exec()` without going through `done`, so half-typed text like "Half typ" would be inserted and saved. I want `ask_for_name` to return an optional that is empty unless the dialog really finished. The dialog should record in `done` that an answer came, reset that record before `exec()`, and return nothing if it is still unset. `enter_hall_of_fame` then returns false without inserting or saving. `reject` already calls `done(2)` only when it is allowed to, so those paths still count as answers.

The engine's `end_game` also needs to check the window's `ending()` around both dialogs, so that the final board stays saved. The test hides the dialog after typing. It should pin down a false return, an unchanged hall of fame, and no "hi" group in the stored settings.